When `txctl read` talks to the transmitter over a real serial line, it should answer each frame of the reply with "WWW", the same acknowledgement the window sends for each delivery. A transmitter that waits for that answer before sending its next frame must not stall the read. We want a test that holds txctl to this on the wire.

The same-wire tests already compare txctl's bytes against the window's. The existing one builds its expectation from the window's read-back: the txctl bytes without the last three, then "RR", then "WWW" nineteen times, then "DIS". Nothing yet checks that txctl produces those acks one per frame, in step, when the peer holds each frame back until it is answered. A stop-and-wait transmitter would hang, or run into the request timeout, if txctl only acknowledged in a batch or after the whole reply. The txctl unit rows now cover stop-and-wait and a slow burst reply. This end-to-end check over a pty is what ties the real binary to that behaviour.

I start txctl with `read --port` on the pty slave and wait until the line ends with "RR". I encode the settings frames plus the aux frame from a default TxParamsRecord. For each frame, I note the current "WWW" count, deliver the frame, and wait for the count to go up by exactly one before sending the next. Afterwards txctl must exit with code 0, and the whole line must read "OKRR", nineteen "WWW", then "DIS". That pins down ordering, one ack per frame, and that the read still ends cleanly with no second request.